The test suites that run our filter inside host programs like melt, ffmpeg and gst-launch-1.0 each copy the same sanitizer setup by hand: preload the runtime, turn off leak detection, skip when no runtime is available. I want one shared helper so every host-program test prepares its environment the same way.

Right now the Frei0rHosts and MltFilter fixtures each carry their own VELLORA_SANITIZED block in SetUp. In that block they build an LD_PRELOAD of VELLORA_SANITIZER_PRELOAD plus ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, and they skip when the preload path is empty. The copies can drift apart, and any new host-program test would need a third copy. I'll add a vtest helper next to FileText that fills in the env string and returns false when the modules can't be loaded. In a plain build it clears env and returns true. Returning a bool and leaving the GTEST_SKIP message with each caller keeps the per-host wording ("melt cannot load…") where it belongs.

Edge cases: a sanitized build with an empty preload still sets env, but it reports false, so callers skip and never run with it. In a plain build the helper has to clear env_ rather than leave it untouched. Both fixtures switch to the helper, and the declaration goes in the vtest header with a comment. A test should check that a plain build yields an empty env and true.